After the loop waits for input, the very next turn asks the display server for events again, although the wait has just done that. This costs an extra round trip every turn and makes an idle or lightly used window more expensive than it needs to be. The turn right after a wait should handle what is already queued, without losing any input that arrives while the clock sleeps.

Today `DoEvents` drains the queue with `SDL_PeepEvents` only when a picture has just been shown, which takes what is queued without pumping. Otherwise it goes through its other branch, which probably pumps the display server again. But `Wait` ends with `waitEvent`, and SDL has read the display's events at that moment, so pumping again on the next turn repeats work. I want a flag, `justRead_`, that `Wait` sets. `DoEvents` takes it with `std::exchange` and clears it, and either it or `firstPicture` selects the peep-only drain. Because the flag is cleared as it is read, only one turn skips the pump. I prefer this to pumping less often on a timer, since it ties the skip to the one moment when the queue is known to be fresh.

There is an edge case in `WaitForEvent`. When the wait runs out a little early, the clock sleeps until the deadline, and input can arrive during that sleep. So after `SleepUntilUs` I clear `justRead_`, and the next turn pumps as usual. When the wait returns an event, or runs out with the deadline already passed, the flag stays set. I add braces to make that if/else clear. The member sits in the header next to `readBeforeShowing_` and starts as false. A test should check two things: events that come during the trailing sleep are still dispatched on the next turn, and the turn after a wait handles queued input without delay.